The tablet's settings can only be reached through the tablet window. It has no entry in the object tree, so nothing shows up below the input devices, and the property inspector cannot show or edit whether it is enabled, which sheet it uses, or its pressure threshold. The tablet should appear as a node below the input devices, and its settings should be editable in the inspector like any other object. When a setting is edited there, an open tablet window should update to match.

Right now StartStudioTablet builds the studio's links, tablet and window, starts the tablet in the input manager and fills the links. Nothing puts the tablet into the object manager. The deleter only deletes the window and then the studio. So I need a tablet node under InputDevices() that is built from the tablet and its settings element. It should hold a callback for when the inspector edits it, and that callback should refresh the window if one still exists. The window is a QPointer, so the callback has to check it. Capturing the raw studio pointer is fine, because the node is taken down with the studio.

That is also why the studio keeps a TObjectHandle to the node instead of a raw pointer. When the studio is deleted, I check that the node is still alive and still has a parent, then ask the parent to delete the child. That way the tree never holds a node whose callback points into a freed studio. managers.objects may be null in some setups, probably headless ones, so I only add the node when it exists. A test should find the node below the input devices and select it. It should then check the three rows and their values, check that only the sheet row is read-only, check that a threshold of 0 is stored as 1, and check that turning enabled off reaches the tablet.